When the game folder or the user's profile path contains non-ASCII characters, such as an accented name or a character outside the system's Windows code page, the updater's error messages and journal lines show the path garbled. They may also fail while the message is being built. Every message the updater writes about a download, extraction, install, version switch, clean-up or folder check should show the real path as valid UTF-8, like the rest of the French text. Otherwise users and support cannot tell which file went wrong.

In the download attempt, every file failure path builds its `UpdateError` text from `partial.string()`. That covers opening the partial file, rereading it to rebuild the hash, reopening it for append, creating it, the failed `fwrite`, `sync_and_close`, and the `not_enough_space` message, which uses `partial.parent_path().string()`. The archive, install, version-switch and folder-check code all format paths the same way. `std::filesystem::path::string()` converts to the native narrow encoding. On Windows that is the active code page, not UTF-8. The strings around it, such as "octets libres" and "nécessaires", are UTF-8 literals, so a message can end up mixing two encodings. A character with no equivalent in the code page is probably lost, or the conversion throws while we are already reporting an error. On POSIX `string()` is usually UTF-8 already, so the trouble is mostly on Windows.

I want a single platform conversion, `plateforme::path_to_utf8`, and I want every place that turns a path into message text to use it. `path.u8string()` looks like the obvious choice, but in C++20 it returns `std::u8string`. Neither `commun::fill` nor `file_error_to_update_error` takes that directly, so each call site would need its own cast. Keeping the conversion in the platform layer, beside `open_file` and `rename_replacing`, keeps the Windows-specific encoding logic in one place.

The same substitution has to happen in the other update files. That means the zip opening and extraction helpers, including the "extraction de" description, `install_archive`'s staging and marker paths, `install_version`'s tmp, partial, sidecar and archive paths, and `switch_to_version`'s temporary and record files. It also covers the journal lines in `check_target_folder` and `clean_up`. One spot in `clean_up` is more than display: it checks `entry.filename()` against the `keep` set. The names in `keep` are probably plain ASCII literals, but comparing in UTF-8 keeps the check consistent with how we write names elsewhere. I still need to look at whether other modules format paths with `string()` and should follow.

The change does not touch how files are opened. `open_with_retries` and `plateforme::open_file` still take `fs::path`, so only the text changes, not which file is accessed. Paths that are pure ASCII should come out byte-for-byte the same as before, so existing messages for ordinary folders stay as they were.

A test should give a partial path or game folder containing an accented character, and also one outside the Windows code page. It should force a file error, for example an unwritable or missing parent, and check that the `UpdateError` message contains the exact UTF-8 bytes of the path. A separate case should fake a free-space shortfall and check the `not_enough_space` text. On Windows, the test should also confirm that building the message does not throw.